When the response editor is opened from a channel, the station and location codes in its command line are cut to seven characters. The columns hold eight, and the editor reads the code whole, so a station like ABCDEFGH arrives as ABCDEFG and the editor opens the wrong channel or none. Eight-character station and location codes should reach the editor intact, so that any channel in the database can be opened from Sitewright.

Today gainbookArguments builds "ODBC=… USER=… PASSWORD=… station:channel:location" and passes station and location through truncateChars with a literal 7. The station and location columns are 8 characters wide, and the editor matches the whole code. So every 8-character code is one character short on arrival. The 7 is a leftover, not a rule of the editor.

I will not just change the literal to 8. I will take the width from the record definitions in core/records.h, so this link cannot drift from the column size again. Truncating to the column width stays as a guard against over-long input. Codes of up to 8 characters pass through as they are. The header comment needs to say 8 and why.

While I am in this file I will move the posix_spawn launcher, with its child reaping and the spawn, wait and environ includes, out of this core code. Only the window needs a real launcher; this code only needs the ProcessLauncher interface. That means the dialog fixture cannot use SpawnLauncher any more. The fixture gets a launcher that records the program and argv instead of starting anything. This also lets me drop the shell script that wrote its arguments to a file, and the sleeping wait that went with it.

The unit test should pin down both sides. "ABCDEFGH" and "LOCATION" must come through whole, and short codes like "KIV" and "00" must stay unchanged. The button test should check the recorded arguments directly.